The Os interface keeps two convenience wrappers that only collect results: FindFilesWide, which gathers a whole wide enumeration into a vector of owned entries, and SortKeyIgnoreCaseWide, which returns a single sort key as a fresh string. They duplicate VisitFilesWide and AppendSortKeyIgnoreCaseWide and encourage the costly pattern. Drop them and their WideDirEntry type so callers, including the contract tests, use the streaming and appending calls directly.

Today FindFilesWide calls VisitFilesWide and copies every visited name into a WideDirEntry with its own std::wstring, so a large folder costs a string per entry. That defeats the point of the visitor, whose comment says a listing of any size costs only what the visitor keeps. SortKeyIgnoreCaseWide likewise wraps AppendSortKeyIgnoreCaseWide in a fresh buffer for each key, when the appending form exists so that a long list keeps all its keys in one buffer. I could keep the wrappers as non-virtual helpers, but leaving them offers callers the wasteful path, so I am removing them, along with WideDirEntry. FoundEntry's comment takes over the wording about UTF-16 versus code points.

Other callers of the removed names still need a look so they can be moved over. In the contract tests, WideSortKeysOrderAnsiNamesAsTheAnsiCallsDo builds each key into a local string with AppendSortKeyIgnoreCaseWide. NamesBeyondTheCodePageThroughTheWideCalls uses VisitFilesWide, copies each entry.name inside the visitor while the view is still valid, and asserts kSuccess where it used to check the result's truthiness. The tests still require the same sorted names and the same key ordering as the ANSI calls.